The test helper that mounts a throwaway tmpfs for full-disk tests always mounts exactly 64 KiB, and filling it always leaves no room at all. That is enough for small writers, but a PDF report test needs a disk of several megabytes. It also needs to leave a chosen amount of space free, so it can check what happens when only part of a document fits. The helper should accept a disk size and a free-space margin when filling. Existing tests should keep their current behaviour, and the skip message should no longer claim a fixed size.

Today the helper's constructor passes a hard-coded "size=64k" to mount, and fill() writes 1 KiB blocks of zeros into a "filler" file until a write comes back short. That gives one scenario only: a tiny disk that is completely full. The new PDF test wants a larger disk ("8m") and wants to stop filling at 0, 10, 50 and 90 percent of the document's size. Neither is possible without changing the helper.

I'll make the constructor explicit and give it a QString size that defaults to "64k". The size goes straight into the mount option, so callers use the same notation mount does, and existing `TinyDisk disk;` uses stay as they are. For fill() I add a `leave` argument in bytes that defaults to 0. Before each block the loop asks QStorageInfo how many bytes are still available, and stops once that is no longer above `leave`.

Asking the filesystem is better than counting bytes written: tmpfs accounts in pages, so my own byte count would drift from what is really free. Since the check comes before each 1 KiB write, the loop can end with somewhat less than `leave` free, and block and page rounding adds to that. That is why the comment says "about". With `leave` at 0 the loop runs until no bytes are reported available or a write fails. Creating a QStorageInfo on every pass costs little at these sizes. I also need the QStorageInfo include, and the skip message should say "a small tmpfs". The real test of this is the PDF test itself: each percentage row should fail cleanly and leave the earlier document whole.